Every road-style scene test rebuilds the whole sample data folder from scratch in its setup. Doing this in every fixture is slow and repeated work. The tests should get their sample folder more cheaply, while still starting each test from an identical, fresh copy in its own temp dir.

Today each road test, including the pause-road title/escape test here, calls sample::WriteSampleFolder on its qmtest::TempDir before starting the SceneDriver. That function probably generates every table, map and sound file each time, so the cost grows with every fixture and test case. The folder's contents are the same every time, so generating it once and copying it into each temp dir should give the same result for less work. I will add a shared helper, qmtest::CopySampleFolder, in SampleData/sample_folder_copy.h. I prefer that to sharing one folder across tests, because tests write saves and change state and need their own directory.

This file only needs the new include and the changed call. All the other road fixtures (field, equip, ending, HUD, ring, lists, change, sub-screens, menu-save, later-story, sounds) change the same way. The make-sample-data include stays where a file may still use other things from it. A test should confirm that the copied folder matches the output of WriteSampleFolder, and that changes in one temp dir do not leak into the next test.